The "is this path the folder or inside it" test is written out separately in several places: copyTree's guard, insideFolder, the folder chain in the class that walks folders, and removeWithin's bound check. The copies are written in slightly different ways but all do the same text comparison. Every caller should use one shared definition, so the rule cannot drift between callers and each call site reads plainly.

In this file, copyTree refuses with code 87 when the cleaned target equals the source or starts with the source plus a slash. It does this through a file-local helper, insideOrEqual, in an anonymous namespace. The same expression is repeated elsewhere: insideFolder does it on resolvedPath results, the folder-chain class has a private static within, and removeWithin spells it out inline with a negated comparison. None of them resolves anything; they are purely text tests on paths that have already been cleaned. I'll give the rule a single public home in the os namespace, next to resolvedPath, and say in the header comment that it compares text only. Anyone who needs kernel-resolved paths then knows to call resolvedPath first, as insideFolder already does.

So I take the helper out of the anonymous namespace, rename it, and switch copyTree and the other three call sites over. The trailing-slash case stays: a folder like "/" is not given a second slash. The removeWithin rewrite has to keep its meaning, refusing when the parent is neither equal to the bound nor below it. A test should pin down four cases: equality, a real child, a sibling sharing a prefix such as "/a/bc" against "/a/b", and a folder that ends in a slash.